Several of our test sources do not follow the project's formatting rules. Access specifiers in the test classes sit flush at column 0, and many `QTest::newRow` data rows run on as single very long lines. Running the formatter over these files produces noisy churn, which buries real edits in reviews. The display-settings test and its sibling test files should be brought in line with the configured style, with no change to what any test checks.

In `TestDisplaySettings`, `private:` and `private Q_SLOTS:` start at column 0 inside the class body. Four of the five rows in the data function are one long line each, chaining model, option, value count, row labels and the swatch string. The "QOR1400 all" row is already split before its final swatch string. The formatter's style probably expects access specifiers indented by two spaces and a wrap on rows that long. Right now the file simply disagrees with it. The other test classes, such as `TestTableWindow`, `TestCsvReader` and `TestLogReader`, have the same two issues, so they should be normalised together rather than piecemeal.

I'd rather run the formatter than reflow by hand. Hand edits drift from what the tool would produce, and the next run would churn them again. With the tool, re-running stays idempotent. That means I take its choices as they are, including where it places breaks inside the `<<` chains. For example, it pushes the trailing swatch string onto a continuation line aligned under the first `<<`. It also breaks between consecutive string literals differently in the other files. I don't hand-tune any of that.

The one hard constraint is that nothing semantic moves. Every `QTest::newRow` must keep the same name, the same operand values and the same order of streamed columns. QTest matches those columns positionally against the `addColumn` declarations. I'll check that the "QOR1300", "QOR1200", "QOR1000-Z7" and "QOR1400 one" rows still carry identical literals. The check is that the suites behave exactly as before, and that a second formatter pass over these files leaves them untouched.